Report and type templates are located by joining a file name read from a data row onto the program folder's "rpt" or "typ" subfolder. A name holding separators or ".." can point at files outside that subfolder. Template lookup should only ever resolve to plain files inside the named subfolder.

Today the helpers give me `GetPathExe`, which returns the program's folder from /proc/self/exe or an empty string on failure. Callers that need a template probably concatenate that folder, the subfolder and whatever name came out of a row themselves, with no check on the name, so each call site would have to repeat any validation. I want one function in this header that takes the subfolder and the file name and returns `std::optional<std::string>`. It returns nothing unless the name is a plain file name. An empty string is not a good failure signal here, because `GetPathExe` already uses it, and optional forces callers to handle a rejected name. Hence the new `<optional>` include.

The rule is deliberately blunt. I reject an empty name, any '/' or '\\', any occurrence of "..", and an embedded NUL. Otherwise I join with std::filesystem::path. Because ".." is refused anywhere in the name, a harmless "a..b" is also refused, and I accept that. The call sites for rpt and typ still need a look so they switch over and handle the empty result.

A test should pin down that a plain name resolves under the exe folder's subfolder. It should also pin down that "", "a/b", "a\\b", "..", "x..y" and a name with '\0' all yield nullopt.